The bookmark Properties dialog (for a webpage entry or a sub-class) cuts long names, addresses and class paths, so the user can't read them whole. It also doesn't show what kind of node is being edited. When a sub-class is renamed, the name saved on disk can differ from the name typed because of the file-name rule, and the user finds out only afterwards. The "class already exists" message carries no dialog title. Wanted: the texts show in full up to a sensible width, the node's icon appears beside the name, and the user is told about a rule-driven rename and can refuse it before anything is saved.

Right now buildPanel puts the name box across both grid columns in row 0, with nothing beside it. Every QLineEdit keeps Qt's default size hint, so an address or a "Main>Sub" class string longer than roughly seventeen characters is clipped, and the dialog never grows to fit. Frmwebpro::refuse passes only the message to m_prompter.inform, so the "class exists" notice falls back to whatever default title the prompter uses. Command3_Click checks for forbidden characters and then calls m_tree.renameSubClass directly, although the stored folder name can silently become something else.

For the icon I want a QLabel in the Panel struct, placed at row 0 column 0 with the name at column 1. The pixmap comes from BookmarkTree::icon for EntryNode or SubClassNode, so the dialog shows the same image as the tree. The tree currently picks icons privately, so it has to expose a static icon(kind) and use it itself. I'll keep the labels in m_entryIcon and m_classIcon. IconSize, MaximumBoxWidth and MinimumWidth belong in the header.

For width I considered enlarging the dialog to a fixed size, but the text lengths vary too much for that. I'd rather give each box a minimum width that fits its text. QLineEdit's sizeHint is room for 17 'x' characters plus frame and margins, so subtracting 17 × advance('x') from sizeHint().width() gives the frame overhead. Text advance plus that overhead plus one pixel, capped at MaximumBoxWidth, becomes the minimum width. Past the cap the text can't fit, so setCursorPosition(0) makes sure the start is what the user sees, not the tail. After filling the fields, setMinimumWidth(MinimumWidth) and adjustSize() let the layout size the dialog without ever going narrower than the caption needs. selectAll on the name runs after fitText, so the cursor reset doesn't undo the selection.

For the rename I ask BookmarkStore::storedNameFor(name). If the stored name differs from what was typed, the user gets a yes/no question built by BookmarkTexts::renamedByRule and titled with windowTitle(). Saying no puts focus back on the name box and selects it. I skip the question when the stored name is already taken. That covers two cases: it equals the item's current text, or store().classExists under the folder's absolutePath (with the item's own path excluded) reports a clash. A taken name falls through to renameSubClass, which answers Exists, and asking first would only lead to a confusing second refusal. I need to check that classExists's third argument really excludes the item's own path. refuse now takes a title, and the Exists case passes windowTitle(), matching how Frmaddclass titles its own taken message.

Edge cases: a name that the rule leaves unchanged must not prompt at all. Renaming to the stored form of the current name counts as taken and must not prompt. Empty or whitespace names are already blocked by the disabled OK button. Texts wider than the cap are still cut, but by design and from the start.

Tests should pin down four things. First, no visible label or line edit has text wider than its drawing room for ordinary lengths, measured against the style's SE_LineEditContents rect. Second, each Properties panel shows the node-kind icon. Third, the rename question appears only when the stored name differs and isn't taken, and "no" leaves the tree untouched. Fourth, the taken message carries the dialog's title.